The game loop wakes early from its end-of-frame sleep, because the platform sleep only takes whole milliseconds and the planner deliberately sleeps one millisecond short. Frames should begin as close to their scheduled start as each platform allows, not a millisecond or more early, so pacing stays even.

Today `planFrameEnd` computes `sleepMs` as the remaining whole milliseconds minus one, and `sleepToFrameEnd` hands that to `platform::sleepMilliseconds`. The wake time is truncated to milliseconds and then made one earlier on purpose, with no busy wait. So the next frame usually starts before `nextFrameStartNs`, even though the schedule itself advances by exactly one period. A relative millisecond count is the wrong interface: the sleep should take the absolute deadline. I'll replace it in the platform header with a call that sleeps until a `steady_clock` time point, and drop `sleepMs` from `FrameEnd`. `sleepToFrameEnd` then sets `frameStart` to the next start before sleeping, and passes that as the deadline.

On Linux I'll use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retried on `EINTR`. That assumes `steady_clock` is that clock, which I believe holds for the usual standard libraries. Elsewhere on POSIX I'll keep `nanosleep` with nanosecond precision. On Windows, `Sleep` in 1 ms ticks can overshoot, so I'll sleep to within 2 ms of the deadline and spin the rest with `SwitchToThread`. A deadline already in the past must return at once. Tests of `planFrameEnd` should check that `nextFrameStartNs` is exactly the start plus one period, and that an overrun restarts from now. Any test that checked `sleepMs` needs updating.